When a statement's block sits on the line below its header, comments written above that block should stand at the header's indentation, just as the block itself does. Today they are emitted through the plain comment path, with no special treatment, and they may not land where the block does. Comment lines above a parameter or port list that its author started on its own line have the same need. The formatter should keep such comments aligned with the construct they describe, so formatting keeps the author's layout. The source should also follow the project's current line-length and case-label style.

In Writer::body, when the statement's first token is on a line below the header, I claim that token's line breaks and build the header, the tail, a hard line, the comments before the statement, the line break, the layout of the statement and the comments after it. The comments come from comments.take(comments.before(statement)) and are placed into the concatenation as they are. The comment says the block and the comments above it both stand at the header's indentation. Nothing here gives the comment lines the treatment the block gets, so I suspect they are laid out as a continuation of the header rather than at its indentation.

The cause is probably how the comment doc is placed in the concatenation. I want one helper that takes the leading comments of a node and marks them as not a continuation. Wrapping them in Doc::cont with false is how I expect to say that. The helper is Writer::comments_before, defined next to claim and line_break. Body calls it in place of the bare take. Spaced needs it too: when a header list (parameter or port list) starts on a line of its own, it currently only swaps the preceding separator for a line break. I will instead emit that list myself, with its leading comments, the claimed break, its layout and its trailing comments, so that the comment lines above the list move with it as the closing parenthesis does.

I could patch each caller with its own Doc::cont wrapping, but then the rule for "comments above a thing that starts on its own line" would be spread across body, spaced and later callers. A named helper keeps that rule in one place. Other spots still call comments.take(comments.before(...)) directly, for example in items, param_decl and aligning. Those comments sit inside runs and tables, not under a header, and I am leaving them as they are for now. They probably deserve a look later.

Edge cases. The comments must still be taken exactly once, so the helper must consume them through comments.take just as before, and the later element path must not emit them again. If there are no comments, the wrapped doc should be empty and change nothing. The blank-line count still comes from claim on the first token, so a blank line between comment and block is kept through line_break. The rest of this file's edits only rewrap wrapped conditions and calls and join short case labels onto single lines to match the project's wider style, and they do not alter behaviour.

Tests should pin down an always or if header with its begin block on the next line and a comment line between them: the comment must print at the header's indentation, directly above the block. A variant with a blank line before the comment should keep one blank line. For spaced, a module whose port list starts on its own line with a comment above it should keep that comment at the module's indentation, followed by the list. A header with the block on the same line should format as before.